Loading an exercise file copies every line into its own string, and then builds a fresh key string for each item while checking the success table. With large exercise files this is wasteful. Loading should avoid those per-line copies and per-item allocations. The items kept and the messages shown must not change.

Today LitFichierExercice reads the file through fichiertexte::litLignesEnseignant and returns a QStringList. ChargeExercice walks that list, and for each non-empty line other than "ORDRE" it asks the table whether the item needs review, which builds a new key. I want a second entry point, LitTexteExercice. It gives back the decoded text with its CRs dropped, so CR LF and LF both end a line and a lone CR disappears. A companion, LignesDuTexte, slices that text at its LFs into QStringViews. The last piece is kept only when it is not empty, so a trailing LF adds no empty line.

LitFichierExercice stays for callers that want a list, and now rebuilds it through coupeLignes. That split needs a look to confirm it matches the old line splitting. ChargeExercice can then use views and a reused key buffer.

Tests should pin down CR LF, a lone CR, a trailing LF, an empty file, and the unreadable-file message.